The frost, condensation and sound attenuation calculations have no text of their own in the string table. Their reports and dialogs cannot show translated titles, field labels, notes or warnings the way the run and tank modules do. Examples of missing text are an inlet temperature too near ambient, a wall too thick, or no room left on the page. Each of these three modules needs its full set of texts in the shared table, so that it can be built like the existing modules and follows the user's chosen language.

The ids namespace gives names to the numeric text ids used by each module. It already has the run ids, including the 62xxx messages kRunDewPointRisk, kRunBelowFreezing and kRunAboveProductLimit, and the tank block from kTankTitle at 21100 through kTankCurve at 21123, with its messages at 62514 to 62516. The frost, condensation and sound attenuation modules have no ids at all. Their reports and dialogs have nothing to look up, and that gap is what I need to fill.

I am keeping the convention already in use. Each module gets its own block in the 21xxx range for labels and titles: condensation at 21200, frost at 21500 and sound at 21600. The condensation warning goes in the 625xx message range, as the tank warnings do, while the frost and sound warnings stay in their own 21xxx blocks. Putting literal strings in the report code would be simpler, but those strings would not be translated, and they would break the rule that every visible text goes through this table. The frost and condensation blocks go just before the tank block, and the sound block goes after the tank messages. The condensation warning takes 62527 in the message range.

Each number has to be unique across every block. I will check that 21200 to 21206, 21500 to 21508, 21600 to 21630, 21640 to 21644 and 62527 do not collide with ids used elsewhere. The table that follows is sorted by id, so it probably depends on that order for lookup. Every new entry has to go in at its numeric position, not at the end. The sound block also has a gap between kSoundAlpha4000 at 21630 and kFieldOwnThickness at 21640. That is acceptable as long as the table stays sorted.

Another change has to go with this. PlaceBelow, the helper that flows report items down the page and onto the next page, only accepts a CTabell. The new reports will probably place items other than tables, such as the sound notes. I will make it a template over any item that has SetPosition and GetBottomMm, and keep the same page-overflow rule. Writing a second copy for each item type is the alternative, and that would duplicate the page logic. The text for each new id, in every language the table supports, also still needs to be written.

A test should confirm three things. Every new id resolves to a non-empty string, the table remains strictly increasing by id with no duplicates, and a lookup of 62527 and of the ids on both sides of the 21630 to 21640 gap returns the right entry. For PlaceBelow, one test should check that an item ending past the foot of the page moves to pageTop on the next page, shifted right by one page width. Another should check that an item which fits stays where it is.